Restoring many trashed files in one run reopens each file's original folder every time, even when consecutive files all go back to the same place. A run restoring a whole directory's worth of files therefore repeats the same folder open over and over. The restorer should reuse the folder it has already opened when the next file returns to the same folder. Results and error reporting must stay exactly as they are now.

Today `Restore` builds a local `CUniqueFd` from `OpenFolder` on the parent path (with "/" when the slash is at position 0). It moves the entry with `MoveNoReplace` into that fd and closes it on return. The trash side already avoids this through `m_trashes`, but the original folder gets no such treatment. Files in a run usually lie together, so keeping only the last opened folder covers the common case. A map like the trash one would hold many fds open for little gain.

I'll add a `Folder` member that keeps `m_strFolder` and `m_folder`. It reopens only when no fd is held or the path differs. On failure it clears the cached name, so a failed open is never reused and the next call tries again. It still returns -1 with `nError` set, which keeps the `restoreFolderGone` and `restoreFailed` mapping for ENOENT and ENOTDIR unchanged. One edge case: a folder replaced or removed between two restores keeps the stale fd. That probably needs a look. Tests should check that restores into one folder and into alternating folders both land correctly, and that a missing folder still yields `restoreFolderGone`.